The page document interface is gaining a way to enable or disable an element. A disabled element takes no input, and a disabled bar shows no value. The fake document used by the page tests does not record this yet, so nothing can check whether the page greys out a control, for example during the mystery medium. It should record enabled state and compare it like the other recorded state.

The test fake, RecordingDocument, implements the page document and keeps a map per kind of call: texts, values, checked, tooltips, names, descriptions and so on. Its operator== ties all of them together so a test can compare two recordings. The interface is getting a pure virtual SetEnabled(id, bool), with a comment saying a disabled bar shows no value. Until the fake overrides it, the fake is abstract and the tests will not build. The JS document is probably getting its own SetEnabled alongside this.

I follow the existing pattern. I add an `enabled` map keyed by id with the same transparent comparator, and a SetEnabled that stores the last value per id. SetRange discards its arguments, but I want the flag recorded, because the point is to verify the page's choices. I also put `enabled` into the std::tie in operator==. Without that, two recordings that differ only in what is disabled would compare equal, and any test of a replayed or restored page would miss the difference. Tests should be able to assert that the index bar is disabled while its value is hidden during a mystery and enabled again after a reveal. They should also confirm that equal recordings still require matching enabled state.